The tests for the file helpers leave two behaviours unpinned. A directory copy has not been checked when a file deep inside the source tree cannot be read: the failure must reach the caller with the real Windows error, not be swallowed partway down the recursion. The name given to a kept installer log has no test either. That name should spell out stem, operation and the local time of the run, year first and zero-padded down to the millisecond. Pinning both keeps failed copies from looking like successes and keeps log names sortable and unambiguous.

Today the CopyDirectory test only covers failures at the top level: a file where the destination folder should be, bad arguments and a missing source, each checked through its log line. Nothing checks what happens when a nested copy fails. The code recurses, so an error from a file two folders down can easily be dropped, or replaced by a generic code, on its way back up. I want to extend that test. I will open tree + L"a\\b\\y.txt" with share mode 0 through ikx::UniqueFile, assert the handle is valid, and copy the tree without its trailing separator to dir_ + L"deep". The test expects exactly DWORD(ERROR_SHARING_VIOLATION), not just any non-zero code, so the original error has to come back up intact. It also expects that a\\b\\y.txt does not exist under the destination, so a half-written copy of the locked file is caught.

The second gap is the name of a kept log, produced by ikx::KeptLogName from common/staging.h, which this file needs to include. It takes a stem, an operation and a SYSTEMTIME. A table test fits better than one sample. The first row uses single-digit month, day, minute, second and millisecond values, so each one must be padded to its full width (milliseconds to three digits). A second row uses large values (23:59:58.999 on 31 December) to show nothing overflows or wraps. Rows are brace-initialised in SYSTEMTIME field order, so I note that order in a comment, because day-of-week sits third and must not show up in the name.

The expected strings join stem, operation and each time field with underscores and end in ".log". That order puts the year first so the names sort by time. The test does not depend on the clock because the time is passed in.